Checking a large contest, thousands of logs with a few hundred contacts each, costs more time and memory than it should. Every log is read from disk more than once. The engine state and read buffers are built from scratch for each log. The reading loop wakes the caller once per finished log. After reading, the process keeps a lot of freed memory that it never uses again. I want the whole-contest check to be faster and leaner with the same results and the same messages. Cabrillo entrant detection must keep its existing 64 KiB header limit exactly.

Today ReadOne reads a log from disk through a streaming LogStream unless the log is held in memory. For a Cabrillo log, HeaderCall then opens the file again and reads it in 4096-byte pieces, up to 64 KiB, to find the CALLSIGN: line. Each Keeper builds an EngineRun whose contest starts with a fresh QsoLog, so its tables grow from nothing on every log. ScoreChecked does the same for every log. In InParallel, every worker that finishes an item notifies the condition variable, so the waiting caller is woken thousands of times. After ReadAll swaps away the per-log contact vectors, glibc keeps the freed room, and it sits between the logs' texts, which stay alive.

My plan is to read an ordinary log whole into memory and hand LogStream a string_view. Format detection, the header scan and the contact pass then all work from one buffer. That only works if the header logic is independent of I/O. So I'll split it into HeaderCallIn(head, whole), which works on a view. HeaderCall becomes a thin wrapper that reads at most kHeaderMost bytes once and passes `whole` when it got fewer than that. For the in-memory case I take the first kHeaderMost bytes of the text, with `whole` true when the text is shorter than the limit. The delicate part is keeping the old boundary exactly. The old loop broke on a line without an end when more input could follow, and stopped after 64 KiB. So a CALLSIGN line whose CR is the 65536th byte must still count, and one a byte later must not. A final line without a line end counts only when the log ends inside the look. The BOM is skipped only at offset 0.

ReadWholeLog must fall back quietly to the streaming reader whenever anything is unusual. That covers a path that is not a regular file, a status or size error, a file over 16 MiB, an open failure, a short read, or a file that grew after it was sized (an extra fgetc that does not return EOF) or that set ferror. Then stream.error() and its messages stay as they were. OpenNamed is used so names open the way they do elsewhere.

For reuse I keep two pools behind mutexes rather than thread_local state, because InParallel's threads are short-lived per call. TextBuffers hands out strings through an RAII LentBuffer so capacity survives across logs. EngineRooms, declared in the engine-run header, holds the pooled QsoLogs; EngineRun swaps one into the contest in the constructor and swaps it back in the destructor. The run's Reset clears it, so a reused log behaves like a new one. EngineRun takes the rooms pointer as an optional argument defaulting to null, so other callers are unaffected. Keeper and ScoreChecked pass one.

In InParallel I notify only when `done` reaches `count`. The caller presumably polls progress on its own timed wait, and that still needs a look. Only the final wakeup matters for correctness, and it is covered. After ReadAll I call malloc_trim(0) under __GLIBC__ only. Elsewhere the allocator is left alone.

The test should write single Cabrillo logs and check the entrant for several cases: a lowercase, padded CALLSIGN line; one after a BOM; one after the first QSO, which falls back to the contact's station call; one whose CR ends exactly at byte 65536; one a byte past it; and a last line without a line end. It should also check that no error is set in any of them. SOAPBOX padding can place the line at exact byte positions.